The command-line solve path still reaches into global state. To collect the engine's messages it swaps in its own global message service, and it reads displacements, reactions, beam results and extrema straight off the problem and its beams. The analysis now lives in its own object and reports success and messages as a returned status. The solve command should use that: same exit codes, same JSON fields, same message text and order. It should also be able to pass solver options through, so the CLI and the program solve the same way.

Today `SolveCommand` installs a `CliMessages` object as the process-wide `MessageService` and keeps the previous one to put back. It loads the file, returning 2 with the load message on failure, and calls `SyncMode(3)`, `FreeAnalysis` and `RunAnalysis(0)` on the problem. Then it shows its own strings: `kSolved` when the run succeeds, and `kSingular` when it fails with a non-empty `m_D`, in which case it also frees the analysis. In text mode each message goes to stderr as it is shown, and the report comes from `ResultReportLines(problem)`. In JSON mode the collected messages go into the document and are echoed to stderr only on failure. The JSON builder reads `p.m_nDof`, `p.m_D`, `p.m_R`, `p.m_extrema` and `VelmorViga::m_result[0]`.

None of that state belongs to the problem any more. The analysis is its own object holding the degrees of freedom, the displacement and reaction vectors, the per-beam results and the extrema. Its checks return an `AnalysisStatus` failure carrying a message, not calling `ShowMessage`. So the global-service swap has nothing left to capture. The hardcoded solved and singular strings would also duplicate what the engine now reports, since it already uses a string-table id for "solved". I'll drop `CliMessages`, both constants and the `MessageService` include.

I'll call `SolveAtOnce(problem, flags.options)` for the status and take the analysis from `problem.CurrentAnalysis()`. I could drive `InitAnalysis`/`RunAnalysis` on an `Analysis` by hand, but then the CLI would re-implement the sequence and the messages the program uses. A single entry point keeps the two paths identical and is where options belong. `SolveCommand` will therefore take a flags struct holding the JSON switch and the options instead of a bare bool. Every caller, probably just the argument parser, has to change with it.

`json` will take the analysis and the status. It reads `Problem()` for the node and beam lists and `DofPerNode()`, `Displacements()`, `Reactions()`, `BeamResult(beam)` and `Extrema()` for the numbers. It also reads `status.Ok()` and `status.Messages()`. Beams then need only `VelmorObject`, so the `VelmorViga` include goes. `ResultReportLines` already takes an `Analysis`, so the text report passes `*analysis`.

Several edge cases need care. The old code freed the analysis on a singular system and still printed the vectors. The header says displacements, reactions, results and extrema survive `FreeAnalysis`, so the JSON should keep the same shape. The `nodes` count stays guarded by `c` being nonzero, and reactions are written only when `R` and `D` have equal rows. I'm relying on `CurrentAnalysis()` being non-null after `SolveAtOnce` returns, even on an early failure such as a node without a beam. That needs a look before I dereference it. Message output now happens after solving, not as each message occurs. In text mode the messages still precede the report. In JSON mode stderr gets them only when the status fails, which matches the old behaviour. I still need to check that the engine emits the singular message with the text the CLI used to print.

Tests should pin down the contract. The exit code is 0 on success, 1 on an analysis failure and 2 on a load error. JSON carries `solved` and the `messages` array in engine order, and stderr stays silent on a successful JSON run. Text mode prints the messages on stderr and the report on stdout only when solved. A structure with a dangling node should fail with that node's number in the message. A singular structure should still produce well-formed JSON with zero-filled or surviving vectors.